When several chains are pooled, the run report says nothing about whether those chains agree with each other. The report should gain a section giving the number of chains, a convergence diagnostic per quantity and an overall verdict line. That way users can judge a multi-chain run from the report alone. Single-chain reports should stay as they are.

Right now ReportInputs carries the run time, the per-column ESS from genpar.out and the per-trait breeding-value rows. Nothing in it describes agreement between pooled chains, so a section builder has nothing to draw from. I'm adding three fields to the struct. chain_count defaults to 0. convergence is a vector of QuantityConvergence, a type taken from post/chain_diagnostics.h, which this header now includes. verdict is a string. For a single chain all three stay empty or zero, and the new chains_section returns an empty string. I prefer this to having the report code compute diagnostics itself, because the struct is already the one bundle of precomputed inputs the sections read.

Other work follows. The caller that builds ReportInputs has to fill these fields when chains are pooled. chains_section needs an implementation and has to be wired into the report assembly. I still need to check whether the file includes <string>.

Tests should pin down three things. A single-chain run produces no chains section. A pooled run lists every quantity. The verdict line appears exactly as given.